Rewriting a profile (INI) file is not reliable enough. The rewrite first writes to a side file whose name is predictable from the process id. If something already sits under that name, such as a link into another file, the write goes through it and clobbers whatever it points to. Also, the file is not guaranteed to be on disk when the call returns, because the folder entry is never flushed. Rewrites must never touch anything but the profile itself and must be durable on return. Callers, such as the code that creates the password file, also need a way to give the new file a specific permission mode.

Today `writeString` ends in a local `replaceFile`. It opens `file + "." + pid + ".tmp"` with `O_CREAT | O_TRUNC` and neither `O_EXCL` nor `O_NOFOLLOW`. An entry already under that name is therefore reused: a symlink is followed, and the file it names is truncated and filled with profile text. The function copies the old mode with `fchmod`, writes, calls `fsync` on the file, and renames. It never syncs the directory, so after a crash the rename itself may not have reached the disk. Several other places in the project write files in their own way: appends through `std::ofstream`, `fs::copy_file` for site templates, and a `.new` temp plus rename for the report database. None of these flush to disk.

Patching `replaceFile` in place would fix only this one caller. Instead I want a shared `platform/safe_file.h` with `replace` and `append`, and I will route all of those sites through it. This file then loses `writeAll`, `replaceFile` and the `fcntl`/`stat` includes. `writeString` gains a trailing `std::optional<unsigned> mode` that defaults to `std::nullopt` and is passed straight to `safe_file::replace`. Given a mode, the new file takes it. Without one, the existing mode is kept, as before, and the header comment needs to say so. The early `access(W_OK)` check stays as it is. The site-folder copy can then pass `ModoFilePassword` for `pswaccessi.txt`.

The test should rebuild the old attack path. It plants a symlink to a victim file under the old `pid.tmp` name, then rewrites with mode 0600. Afterwards the profile must hold the new text, must not be a symlink, and must have mode 0600, while the victim still reads "intatto". An fsync spy should record exactly two syncs: first a file inside the profile's own folder, which is the new text, and then the folder itself. The existing test that keeps the mode and leaves no stray file must still pass.